Compiling a formula with an obvious syntax error can take far too long. The formula analysis rejects texts such as a dangling operator at the end, an operator right after an opening bracket or comma, an operator right before a closing bracket or comma, or a lone '+' with no number after it. But it reaches that verdict only after trying every way of splitting the text. Such texts should fail at once with the usual formula syntax error, and every formula that compiles today should still compile.

Today compile_formula first tries the text as a plain number through parse_number and returns the constant if that works. Otherwise it resets code.length and hands the whole range to parser.expression. That recursive analysis tries each possible split point. On a malformed text every attempt fails, so the cost grows with the number of splits before it finally returns an error. The errors I care about can all be seen locally, from a character, the last non-space character before it and the character after it, so one linear scan before the parser can catch them.

I will put the scan after the number shortcut and before the parser, and have it return code_formula_syntax. It tracks the previous non-space character, with the start of the text counting as '('. After '(', '[', ',' or an operator, an operand has to begin. So one of "*/^%<>=!", which per the rule I am encoding only ever joins two operands, is an error there. The exception is when it directly follows another operator character with no space and together they form "<=", ">=", "!=", "==" or "<>". A '+' in that position must be followed immediately by a digit, '.', 'i' or 'n'. I read those last two as the start of inf and nan, but that still needs a check. '-' stays free because unary minus is legal. A ')', ']' or ',' right after an operator is an error, and so is a text that ends in an operator.

The scan must never reject what the parser accepts. Whether formulas can hold quoted strings or other contexts where these characters mean something else still needs a look. Tests should check that inputs like "a+", "(*b)", "f(a+)" and "+x" quickly return the syntax code. They should also check that "a<=b", "a<>b", "-x", "x*-y", "(+.5)" and "a*+1" still compile.